The concurrency test for get requests racing a re-install of the session address cannot catch the regression it describes. It sends the flags request and the address-request query through a socket, so they run under giant_lock. The re-add also takes giant_lock, so the requests stay ordered against it even if they stop copying the record under the interface-address lock. I want coverage that fails, under ThreadSanitizer, when a reader touches the record after releasing that lock. The requests should also be made the way the stack's own code makes them, without giant_lock. The socket-path coverage should stay.

Today the test opens a datagram socket with dgram::open(23) for each case and runs two cases on a reader thread: the flags request (SIOCGIFAFLAG_IN6, built by the static request_with_address lambda) and the address-request query (SIOCGIFADDR_IN6_REQUEST). Both go through stack_ioctl. The main thread re-adds the session address with other flags through add_with_flags. Each reply is checked to carry either 0 or IN6_IFF_TEMPORARY and the session address, and the flags are set back to 0 after each case.

The weakness is that two separate things order these readers against the re-add. One is the copy of the record under the interface-address lock that the re-add writes under. The other is giant_lock, which a socket's requests run under and which the re-add also takes. Through a socket, either one alone is enough, so a reader that copies the fields after dropping the interface-address lock still passes. The test's own comment claims more than the test can catch.

I'll move the body of the test into a free function that takes the fd to use. I'll also add a small request(fd, command, data) helper. When fd is non-negative it calls stack_ioctl and returns the error. When fd is negative it calls ipv6_control(command, data, tun0) directly, which is how the stack's internal callers make the request, without giant_lock. The case bodies are captureless lambdas converted to function pointers, so they can call a file-scope helper but could not capture an fd. They already receive the fd as a parameter, so their signatures do not change. The flags case builds its request inline (name "tun0", address sin6(stack_address)), which lets the static lambda go.

I considered removing giant_lock from the re-add instead, but that lock has its own job: it keeps the re-install one address request at a time with the requests of sockets. I also considered writing a second test with the cases copied, but that would duplicate the case table for one parameter. Two thin TEST_F wrappers are cleaner. The original test name keeps the socket path, with the socket now opened once in the test rather than once per case. The new GetRequestsWithoutGiantLockWhileTheSessionAddressIsReinstalled passes -1. I'll add a comment saying why the re-add's giant_lock gets no test of its own: every reader copies fields under the interface-address lock, so nothing reads unordered without it.

Some details need checking. The free function calls add_with_flags and uses stack_address, sin6, a6 and tun0, which previously ran inside the fixture's test body. I need to confirm they are reachable at file scope and not fixture members. A negative fd must never reach stack_ioctl. Sharing one socket across both cases should be fine, since each request is a standalone call, but it is worth a look. The hold that makes the first request to find the record wait while the re-adds begin must still engage on the direct ipv6_control path. That is probably so if the hold sits in the shared record lookup, but I need to verify it, or the no-lock variant proves nothing.

What the tests should pin down: the socket variant fails only when both orderings are gone. The giant_lock-free variant fails under ThreadSanitizer as soon as a request reads the record outside the interface-address lock. Both keep asserting that every reply carries one of the two flag values and the session address, with zero wrong replies, and both restore the flags to 0 after each case.